After a paste, the selection extent (Markierung) is built from each track's drawing box in the plan's geometry. It should come from the hit images the picture actually placed, which is what the editor itself uses for hit testing. Otherwise the marked area can disagree with what the user clicks on. The extent should keep its 10-unit margin, and any caller should be able to compute it for any list of tracks.

Right now `storeSelectionExtent` walks `c.s.sel.SegmentTracks`, takes `imageRect` (which is `c.plan.TrackRect`) for each track, widens it by 10 and writes the result straight into `Markierung`. The editor's own `trackImage` reads `picture.trk[t].rect` instead, and it also keeps a `kExtentMargin` of 10. So the command layer and the editor measure the extent from different rectangles. The helper is also tied to one list and one destination. I'll add an accessor for the picture's hit image, which is null for an out-of-range index. `storeSelectionExtent` becomes a pure function over an explicit track list, and the caller assigns `Markierung` itself. That lets the editor drop its duplicate code.

`imagesBox` already has the same min/max loop, so I'll share one union routine between the two, parameterised by margin and rectangle source. `imagesBox` keeps margin 0 and its plan-geometry source. Invalid tracks and null rectangles are skipped. An empty list still yields the inverted rectangle seeded from `ScaleWidth`/`ScaleHeight` and 0, and the header comment should say so. Both `Paste` paths need updating. Tests should pin down three things: the extent equals the union of hit images widened by 10, a track without a hit image is ignored, and `imagesBox` is unchanged.